When the progress path left by an interrupted run is a folder, not a file, the console says it cannot be removed and that a resume may repeat settings. That warning is wrong: nothing is read from a folder. The console should say it is a folder and that a resume reads the data file's records.

Today distrust first calls unlink on the path. For a folder, unlink fails with an error other than ENOENT. The open with O_WRONLY and O_TRUNC then fails too, since a folder cannot be opened for writing. So we fall to the last line, "It cannot be removed: a resume may repeat settings". That line raises a risk that is probably not there: a folder holds no progress records that a resume could trust, so the resume has to rely on the data file's records. I check for the folder up front and return a message saying so. I do not try to remove it, because rmdir would touch a folder the user made.

I use lstat, not stat. That way a symlink that points at a folder is not reported as a folder; it still goes to unlink, which removes only the link. If lstat fails because the path is missing, the unlink path handles it as before. The three trusting messages share one tail, so I keep that text in one string. A test should create a folder at the progress path, call distrust, and check two things: the reply starts with " It is a folder:", and the folder still exists afterward.